The element classification that tells covalent partners from metals, and the Hill-order formula writer, each live privately inside one diagnostic. Other parts now need them: the bond rules must know when a structure contains a metal, because the reach of a metal contact can exceed the ordinary tolerance, and a new warning about fragments that fall apart wants to name each piece by its formula. These answers should come from one shared place, so every part agrees.

Today the survey code keeps its own list of covalent elements, the non-metals and metalloids including D. It tests that list by trimming the symbol and comparing it exactly. The census code keeps a private Hill-order writer: C first, H only when C is present, then everything else in the map's order. Nothing answers the question of whether an element is a metal. BondRules needs that answer to widen the longest bond's tolerance to the metal tolerance when a metal is present. I'm moving both helpers next to the element table and adding is_metal. A third private copy in the bond rules would only drift from the other two.

For matching I'll use the table's own left_adjusted and same_symbol rather than trim and exact equality. That way a symbol counts as covalent under the same spelling rules the element lookup accepts. I should confirm that those rules behave the way the survey expects. is_metal rejects covalent elements and the noble gases, and returns true only for a symbol the table actually finds, so an unknown symbol is never treated as a metal. The formula writer uses std::to_string in place of digits; I need to check that both give the same text for positive counts. The header needs the declarations, and the two callers need to drop their private copies. Tests should check the Hill order with and without carbon, a count of 1 written bare, Fe as a metal, He, C and an unknown symbol as not metals, and D and Cl as covalent.